The data monitor's receive loop only works with the monitor window, so a run with no window, such as the command line's output, cannot reuse it to show what the module sends. The loop should accept any destination for its lines, and existing monitor behaviour and tests should stay the same.

Today MonitorReceiver takes a ByteLink and a MonitorWindow. It reads framing from the window's check boxes and puts each line into the window, and the window's Baud options set the port's bit rate. That ties the receive loop to one display. I am giving it an abstract MonitorLines target instead. The target reports header and key framing, takes lines, counts lines not yet drawn and draws them. A window adapter, MonitorWindowLines in WindowProcedures.h, is built from the window and the link, so the Baud handling probably moves there. The alternative is a command-line subclass of MonitorWindow, but that would drag window state into a text shell.

The tests that build a receiver directly on a window now need the adapter in between: one as a fixture member, built before the receiver, and one in the display-interval stream test. The test for drawing once per display interval should still pass unchanged. That holds only if the adapter's undrawn and draw methods keep the window's batching exactly, so the kDisplayInterval throttling still limits drawing to once per interval. SetupProgram now builds the adapter instead of the receiver, and how the receiver is created there still needs a look.